The tray program's main window repaints often but only in small areas: the status bar ten times a second and the Tasks grid once a second. On X11 each of these repaints costs more than its size warrants. The window should redraw cheaply so that an idle program stays light on the X server. Any setting the user makes in the environment must still be respected.

Right now main builds the QApplication and leaves Qt's xcb backend on its defaults, so window updates go through MIT-SHM shared memory. For large updates that pays off. For ours it does not: before the next shared-memory image can be reused, Qt waits for the X server to finish with the last one, which is a full round trip. Sending the pixels as ordinary image data costs one write. Our repaints are tiny, and the status panel now repaints only from its first changed character on, so the plain write is the better choice. Qt already reads QT_XCB_NO_MITSHM, so I set it to 1 before the QApplication is constructed.

A user who sets that variable, to any value, keeps their own choice, so I set it only when qEnvironmentVariableIsSet says it is absent. The setting has no effect off xcb, so I expect other platforms to be unaffected. A unit test cannot easily observe this in main. The partial-repaint test for the status panel covers the part that can be tested: after a change, the paint rectangle starts no more than three pixels before the end of the unchanged prefix, and what shows matches a panel drawn whole.